The chart survey still handles the family register's codes as bare numbers. A family's lineage is 0, 1 or 2, its union form is 0 or 1, the survey phases are 0 to 3, and the five household-search rules are the numbers 1 to 5 in a switch. The core types now give these codes names, and this code has to follow them. Its preparation is also one long routine that is hard to follow. I want the survey to read in terms of the named codes, with every outcome unchanged, including for odd values read from a file.

Today the survey takes a person's side from a local sideOf, which returns 1 for a man and 2 for a woman, counting anything below 2 as male. It then compares that int with 系統_F everywhere. 夫婦検索_SUB walks the rules 1 to 5 in a switch. Rules 2 to 5 read 形態 as 0 or 1 and 系統_F as 0 or equal to the side. phase_ is an int from 0 to 3, and its meaning is spread over 座標割当_SUB, 夫婦検索_SUB, stage1 and stage3. Core now types 系統_F as Lineage and 形態 as UnionForm, and the person offers lineage(), isRecordedMale() and helpers such as admitsSide and isChosen. This file no longer compiles against those types, and the numbers never said what they meant anyway.

I will name the rules and the phases in this file rather than keep numbering them, and give each enumerator a comment on what it decides. The rules become an ordered array, so the search reads as "for each rule, the first family that fits". The fit test moves into its own fits() method. I keep the order of the rules, and the lineage filter that every family except the base family must pass, exactly as they are. The switch over the rule enum needs a trailing return false, because the compiler cannot assume the enum holds only named values.

The main risk is a value without a name. A 系統_F of 3 read from a file was skipped before, since it was neither 0 nor the side, and admitsSide rejects it as well. In 過去検索_SUB the old test was 系統_F == 2, or (系統_F != 1 and the woman-first option). Asking isChosen first and falling back to the option gives the same answer for 3. 男性チェック accepted only 1 or 2, which is exactly isChosen. A person with 男女 0 counts as male for familiesAsSpouse and for lineage(), as sideOf did. In stage4 the rounds compared 男女 with 1 or 2 exactly, so such a person was in no round. Moving to isRecordedMale and isRecordedFemale keeps that, and I will say so in a comment there so nobody widens it by mistake.

prepare splits into fixCentre, markHiddenFamilies, resolveLinks, cutHiddenFamiliesLoose, reverseChildOrder and indexSpouses. They run in the old order, and the releaseRun and vertical-layout conditions stay in prepare, so the flow is visible in one place. markHiddenFamilies has to come before cutHiddenFamiliesLoose, because that step asks hidden(). The source lambda becomes sourceOf(). It reads C_当事者NO from the run copy rather than from reg. I believe that field is the same in both at this point, but I still need to check that nothing rewrites it earlier. The same goes for taking the person and family counts from run() instead of reg. resetHouseholdTables stays the last step.

Outside this file, 男性チェック now returns optional<Lineage>, so its callers need a look. r_.lineage has to become a Lineage too. The register tests that set 形態 or 系統_F with ints need updating, along with the generators and editors that do the same. The sample generator and the family editor are being moved to the enums alongside this.

Tests should show that behaviour is unchanged. The household order numbers and slots for a sample register should match what they are now. A family whose 系統_F is an unnamed value such as 3 should be skipped on both sides, and 過去検索 should go up through it by the woman-first option. A person recorded with 男女 0 should be surveyed as a man in the searches but taken in no stage4 round. Non-marital couples without children should be taken only when 非婚姻関係を強制表示 is set. Writing a register back should give the same file values it was read with.